The category tab's add, rename and delete actions report their own errors straight to the operator and return nothing, so a caller can't tell whether they were refused or why. They should hand the refusal back, and the warehouse form should decide how to show it.

Right now addCategory, renameCategory and deleteCategory return void, and they call op_.error themselves. They do it when no category is selected and when the new name already exists. askNewName writes into an out-parameter and returns a bool. CheckCategoryName apparently reports its own errors through op_ as well, since it takes op_. That mixes the decision with how it is shown to the cashier. Other card actions (NactiKartu, UlozKartu, PridatNovyEAN, SmazatEAN) are moving to returning Outcome, so the tab should follow the same pattern. It should not keep the bool-plus-side-effect style.

So the three actions return Outcome<>, and askNewName returns Outcome<std::string>, passing on CheckCategoryName's refusal or its own "already exists" one. A declined delete confirmation is not a refusal; it returns success and shows nothing. The prompts and confirms still go through op_. TForm5's button handlers must now show done.message() on refusal. The tests need a small helper that logs refusals as errors, so the existing log expectations still pin the exact messages and their order.